When a field in the input runs across the boundary between two read chunks, the table reader first gathers it in a private string buffer and then copies the whole field again into the cell store. For very long fields split over many chunks, every byte is copied twice. The reader should store such split fields straight into the cell store as they arrive, without the extra copy, while producing the same cell contents as before.

Right now `Pending` appends each partial piece of a field to `pending_`, a `std::string`. When the field ends, the last piece is appended too, `store_.addText(pending_)` copies the whole thing into the store, and the buffer is cleared. Fields past the grid's last column are dropped by clearing `pending_`. So a split field lives in two places for a while and is copied twice. The cell store apparently has a pieces pool that can build one text from several appends: `beginPieces` returns an index, `appendPiece` adds bytes, `endPieces` gives back the handle, and `abandonPieces` drops a build that was started. I want to write into that pool directly.

I replace `pending_` with a `std::optional<std::size_t>` named `pieces_`. An empty optional means no split field is in progress, which takes over from `pending_.empty()`. `Pending` starts a build the first time it sees bytes, and later calls just append. Since `Pending` returns early when p equals q, a build is only ever started by non-empty bytes, the same as before. In the field-end path the unsplit-field case still uses inline or `addText`. Otherwise I append the tail, even if it is empty, and end the build. In the beyond-the-grid branch I must abandon any open build and reset `pieces_`, or the pool would keep a dangling build. I still need to check that the pool's lifetime and any reset of the store fit with a build that stays open across chunks.

Tests should check that a field split over two or more chunks comes out identical. They should cover a split field whose last chunk ends exactly at the delimiter, and a split field past the grid's last column that is dropped without disturbing the cells that follow.